Fitting a composition by element name does not work properly yet. A line such as "FIT LAYER 1 Ga" on an AlGaAs layer should fit the Ga fraction, and the result should be written back into the formula. Today the fitted value is stored as the layer's X or Y unchanged, so it lands on the wrong element. On a SiGe layer only one sublattice moves. A fit that names an element the layer lacks, or two FIT lines that move the same fraction, are not refused. Each of these cases should either give the right formula or be refused with a clear one-line reason.

Today `applyFitValues` takes each fitted value and writes it straight into the layer's stored fraction through `target.apply`. It reads the old value through `target.read`. It then carries the new value over to any neighbour whose written boundary value equalled the old one. `fitProblems` checks the layer range and the value range, and nothing more. `averageBoundaries` averages the In and As boundary values on their own. None of this knows which element a FIT line named. For AlGaAs the stored X is the Al fraction, so a fitted Ga value of 0.75 would be written as Al0.75 instead of Al0.25.

The fit targets' read functions are about to return the fraction of the named element. For an element stored as the "other end" of its sublattice (a0 or b0, when the two differ) they return one minus the stored value. `applyFitValues` therefore has to turn the fitted value back into stored terms before applying it, and only for layer targets whose element counts from the other end. That turn-back also means `old` must no longer come from `target.read`. The neighbour comparison is between stored numbers, so I read `inFraction` or `asFraction` directly from the base layer. Otherwise a Ga fit would compare 0.7 against a written 0.3 and the graded neighbour would stop following.

A diamond alloy such as SiGe has one fraction that sits on both sublattices. The apply function will set `asFraction` along with `inFraction`. Here I also need the As-side neighbour values to follow when X moves. `averageBoundaries` should copy the In boundary onto the As boundary for a diamond layer, rather than average two numbers that are meant to be the same. A further condition: a neighbour of a different material system stores a fraction of other elements. If its written value happens to equal the old one, that is a coincidence, so following requires the same system on both layers.

In `fitProblems` I add two refusals after the existing layer check. First, for layer targets, I use the element problem from the fit targets. It covers a named element the layer does not have, a binary sublattice such as As in AlGaAs, and Y on a diamond alloy. Second, an earlier FIT line with the same composition target and layer moves the same fraction, so "FIT LAYER 1 Al" followed by "FIT LAYER 1 X" would fight over one number. I scan the earlier lines up to the current one and refuse it with "it moves the fraction FIT … moves". Both refusals use one "No fit: [file] line N: FIT text: reason." line and `continue`, which matches the existing style. The element problem is checked first and takes precedence.

I considered handling the other-end conversion only in the file writer. But the fitted Structure itself must hold correct stored fractions, because it feeds the model during the fit. So the conversion belongs where values are applied.

Tests should pin down several cases. Al and Ga of AlGaAs should give the same formula from opposite directions, and Ge of SiGe should move both sublattices. A graded GaAsSb neighbour should follow an Sb fit. N of GaNAs by Y and In of InGaAs should be covered. The refusal texts should be checked for a missing element, a binary sublattice, Y on a diamond alloy, and duplicate lines.